Loading and saving the settings record always goes through the shared global Settings. A caller cannot read the registry into a record of its own, or write out a record it holds, without overwriting or touching that global. Tests of the store have to poke the global before and after each call. The store should be usable without reaching into program-wide state. It should hand back what it read, and it should write whatever record it is given, so callers and tests stay explicit about which record is involved.

At present LoadSettings walks kSettingTable, reads each value's text with ReadKeyText, and feeds it through ApplyStoredText into the global Settings. SaveSettings does the reverse through StoredText and WriteKeyText. Both take nothing and return nothing, so the store file needs the globals header only to reach that one variable. That coupling is the whole problem: the registry code works on a record, but the record it uses is fixed.

I'll have LoadSettings build a fresh SettingsRecord, apply each stored text to it, and return it. SaveSettings will take a const SettingsRecord& and write every field. The store then depends only on the settings and registry headers, and the globals include can go. I prefer returning a record over taking an out-parameter. It makes "read afresh" literal: every field starts from a default-constructed record, and a missing value reads as its default. Nothing stale from an earlier record can leak through. This holds only if ReadKeyText leaves the text empty for a missing value and ApplyStoredText then gives the default, which I still need to confirm.

Every caller has to change to keep today's behaviour. That covers the password form's load and unload, the setup form's load and OK button, and full-screen start. Each keeps using the global by assigning the result of LoadSettings to Settings and passing Settings to SaveSettings. The store tests need the same change. They should still pin down three things: defaults on a fresh system, a full save-then-load round trip including the encoded PassMot, and the range rules applied on load.